The main MDI window's public interface mixes two naming styles. Some members are camelCase (keepInstanceLock, openShop, setCapsLock, onToolbar1ButtonClick), while Instance, RunStartup, SetStatusText, PanelText, RunCommand, OpenChild, FindChild and the accessors are PascalCase. Callers, including the rental-window and start-up tests, must remember which style each member uses. The whole class should follow one Qt-style camelCase convention, with no change in behaviour. The window should also stop carrying a command-table member and its forward declaration that it no longer needs, so the header states only what the window actually uses.

MDIMain currently exposes a mix of styles. The newer members, such as keepInstanceLock, openShop, checkLedger, setCapsLock and the private refreshWindowMenu and keepInside, are camelCase like Qt. The older surface is PascalCase: Instance, RunStartup, SetStatusText, UpdateUserPanel, PanelText, Panels, RunCommand, IsCommandAvailable, Backup, ShowWebPage, MdiArea, PopupMenu, the OpenChild and FindChild templates, and the private AddChild and ShowChild. I want one convention inside the class, so each of these becomes camelCase with its body unchanged. Free functions such as PassGate, SetStatusSink, PasswordIsSet and UserMode are not members of this class, so they stay as they are.

Two of these renames cannot be done mechanically. FindChild cannot simply become findChild. MDIMain is a QObject, so a member template named findChild would hide QObject::findChild for anyone calling it on the window, and the two do different things: ours walks the MDI area's subwindow list, while Qt's searches the object tree by name. Renaming it findWindow avoids the hiding and describes what it does better. The second problem is Instance becoming instance(). The source file keeps the running window in an anonymous-namespace pointer that is also called instance. Inside member functions, an unqualified instance would then resolve to the member function, so "return instance;" and the assignments in the constructor and destructor would break or change meaning. I'm renaming that pointer theWindow. The other accessor renames sit beside the member fields, such as backup() beside backup_, panels() beside panels_ and mdiArea() beside mdiArea_. The trailing underscore keeps those apart, so no field needs renaming.

Alongside this, the window drops its std::unique_ptr<CommandTable> commands_, the CommandTable forward declaration and include, and the constructor line that built it. The toolbar button table in the source file goes too. runCommand, isCommandAvailable and onToolbar1ButtonClick stay declared, so I still need to confirm that whatever they and buildToolbar depend on is reached without commands_ and without that local table. Nothing in the header should keep referring to CommandTable.

Every caller has to follow the new names. The constructor's SetStatusSink lambda calls setStatusText and the connect to AutoBackup::statusText takes the member-function pointer, so both use setStatusText. The checkLedger completion handler and the SavePassword branch in openShop call setStatusText and updateUserPanel. The rental-window tests switch to runCommand, findWindow, panelText and mdiArea, and the start-up tests switch to runStartup, panelText and mdiArea. Other child windows and the start-up code probably call MDIMain::Instance(), OpenChild, ShowWebPage, PopupMenu, Backup or Panels as well, and each of those needs a search-and-update. That includes code reaching through the static accessor to the status bar.

The behaviour should not change, so the existing tests are the check once they use the new names. The start-up tests should still see the same panel 6 texts for administrator, guest and no-password modes. The rental tests should still find each form after a command or a grid click, see panel 2 read 就绪 ("ready"), and open each window only once. A successful build is itself the check that no caller still uses an old name and that findWindow does not collide with QObject::findChild.